Numerical majority and minority groups in the group-mapping and correlation code are used without being checked. If a caller passes a string, a single number, a list of ranges, or two bare bounds where a list of ranges was meant, the result is an opaque index or comparison error from deep inside the code, or silently wrong rows. A mapping over an empty dataset, or over a protected attribute with no values, quietly stores nothing. The code should refuse bad range groups early, name the argument and the item, and say what it expected and what it got. A mapping that would store nothing should also be reported, not returned silently.

Today, when a group is numerical, the code reads items 0 and 1 with plain item access and passes them to a between check. The group is never confirmed to be a two-bound sequence. A string is a sequence, so "ab" slips through. A nested list such as [[1, 2]] yields a list as its low bound. A one-element group fails with a bare IndexError that names nothing. I want one shared helper that the mapping code and the row selection can both call. I will put it next to normalised_group in this file so both callers can reach it.

require_range first refuses text (str, bytes, bytearray) and non-sequences with a TypeError. It then looks at element 0: a list or tuple there means the caller passed a list of ranges where one range was expected, and I say so. Anything shorter than two items gets an IndexError that says two bounds are needed. The message carries the argument name, a description of what is being checked, the type name and repr of the value, and an optional hint. The caller can use the hint to suggest the [[low, high]] form when it sees two plain numbers. I do not check the bound types or whether low ≤ high. The between comparison already handles those, and I would rather not reject values it can compare.

mapping_has_values walks the mapping: a list of dicts, each holding a "correlations" list of dicts, each holding a "values" list. It returns false only when every values list is empty. Any shape it does not recognise counts as "has values", so the caller's no-rows diagnosis is never raised by mistake. I hold each entry as an owned reference while looking things up, because PyDict_GetItemWithError returns a borrowed pointer. Tests should cover: a string group, [[1, 2]] as one group, a single bound, two bare numbers producing the hint, an empty dataset, and an all-missing protected column.